An installed program with no GWU_LOG_DIR set writes its logs into a logs folder inside the installation tree, which a user may not be allowed to write to. Installed programs should put their logs in a per-user location instead, following the platform's usual conventions. Runs from the build tree should keep their current behaviour.

Today LogFolder simply calls FolderFrom with the GWU_LOG_DIR variable and "logs", so an installed program with no variable set lands in the samples folder beside its bin/ folder. I want a per-user folder for each platform. On the POSIX side that follows the XDG base directories: logs are state, so they go under $XDG_STATE_HOME/gatewayutils. Under the spec a relative XDG_STATE_HOME is ignored, so I accept the value only when it starts with '/'. Otherwise I fall back to $HOME/.local/state/gatewayutils, normalised, and only when HOME is absolute. If neither is usable the function returns an empty string and creates nothing, so the caller can fall back to the old default.

LogFolder then uses this user folder only when the variable is unset or empty and the program is not running from the build tree. Developers keep samples/logs, and an explicit GWU_LOG_DIR still wins. To detect the build tree I need a RunsFromBuildTree helper, and that means factoring the samples-file read out of SampleFolder. Tests should cover an absolute XDG_STATE_HOME, a relative one, a missing or relative HOME, and the empty result.